The atomic file-replace logic used when saving store data is private to this source file, so other code that needs to rewrite a file without readers ever seeing a partial write cannot reuse it. It should be available project-wide as a shared helper.

Right now `replace_file` sits inside the anonymous namespace together with `read_object`. It writes the text to a temporary file beside the target, renames it over the target, and then fsyncs the directory through `dir_fd`. That gives readers either the old text or the new text, never a mix. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying it elsewhere would duplicate the subtle fsync and rename ordering, so I would rather expose this one definition. I'll close the anonymous namespace right after `read_object`, so `replace_file` sits directly in `vessa` while `read_object` stays private. I'll also include a new `vessa/replace_file.h` that declares it with the same signature, `Result<void> replace_file(const std::filesystem::path&, const std::string...)`.

The header's declaration must match the definition exactly, or calls elsewhere will fail to link. Ideally the definition would move into its own source file to match the header. Moving only the namespace boundary keeps this step small, and the move can come later. I still need to check the build setup to see whether another translation unit already defines a `vessa::replace_file`, which would now clash. A test should call `replace_file` through the header from a separate translation unit. It should check that the target ends up holding exactly the new text and that no temporary file is left beside it.